The maximum-length limit on text fields mishandles input that goes over the limit. A paste or typed text in the middle of the field cuts characters off the end of the existing text instead of trimming what was inserted. A field whose text was set by code beyond the limit cannot be shortened without losing its end. Over the limit, the text around the cursor should stay intact, only the inserted part should be trimmed, and deletions should always work.

Today `maxLength` accepts `after` if it fits. If `before` is exactly at the limit, it refuses. In every other case it returns `after.text.left(length)` with the cursor clamped. That left-cut is the fault. Pasting into the middle drops the text after the cursor, not the surplus of the paste. A text put in by code that is already over the limit also falls into that branch on a plain Backspace, so the edit chops its tail instead of removing one character. I first let any edit through that does not make the text longer. Then I find where the insertion began: the common prefix of `before` and `after`, bounded by the start of the old selection (anchor or cursor) and by `after.cursor`. Everything from `after.cursor` on is the kept tail. The insertion gets whatever room is left after prefix and tail, with a floor of zero, and the cursor ends right after what was kept.

This generalises the old "at the limit, refuse" case. There the room is zero, the text comes back unchanged, and the reason message still goes out. Cutting the insertion can split a surrogate pair, so I drop a trailing high surrogate. Tests should type into a full field, paste into the middle of a nearly full one, replace a selection, paste text ending in a non-BMP character, and delete from an over-long text. Each case should check the text, the cursor and the selection through the editor-state helper.